A recursive scan lists directories strictly one after another on the caller's thread. On high-latency file systems, such as network shares, each listing call waits in turn, and scanning large trees is slow. Users want a scan to be able to read several directories at once, and to set how many from the job options dialog and the command-line request path. The allowed range is 1 to 64, where 1 keeps today's behaviour and 0 picks a count automatically. Entries must still reach the caller in exactly the same order as today, so tree building and reporting are unaffected.

Right now QORFileSearchW keeps a queue of pending directories and opens them with OpenNextPending, oldest first, through a single listing_ on the caller's thread. Each pending item carries its path, chain and the caller's Tag. Nothing overlaps, so the latency of every directory call adds up. I want a window of read-ahead threads that list pending directories ahead of time. The caller still consumes them in queue order, so the output order is unchanged. The search gets CallsInFlight, set before Start, with 1 meaning the old sequential path. ChosenCallsInFlight reports back what was actually used, and kMaxCallsInFlight must match the protocol's 64, which a static_assert checks on the scan side.

The simplest approach would be to hand every enqueued directory to a thread pool right away. But while a directory's entry is still current, the caller can drop it, for example through exclusions. So I will only hand over items whose entry is no longer current. Each queue item gets a shared_ptr to its read-ahead listing, and I track lastAhead_ and itemsAhead_ so that ReadAhead can continue after the newest handed-over item and stop once the window is full. lastAhead_ has to be cleared when that item leaves the queue. For 0, I time the root's first calls (MeasureRootCall, rootNanoseconds_, rootCalls_) and then ChooseCallsInFlight picks a count. Slow calls justify more threads, fast local ones probably do not.

Around the search, ListTree, ScanTree and QORBackgroundScan pass the count through and record the chosen one in the outcome. QORJobSetup, QORJobRequest and QORJobOptions gain the field. The request record carries it as field 13 only when it is nonzero, and the reader clamps it to 0..64. Tests should check that the setup reaches the request, that the dialog spin box round-trips, and, on the search itself, that entries and tags come out in the same order with n > 1 as with 1. A dropped directory must never be listed, and unlistable directories must still be reported.